A read-back of a parameter can still wait on another thread. When some thread is preempted while leaving a change, after it has its place in the journal but before the entry is written whole, the preview cannot see past that entry. Readers then loop, yield, and after enough looks give up and show stale values. Hosts read parameters and texts on their real-time audio thread, so waiting on a lower-priority thread can cause dropouts. The wanted outcome is that a reader never waits for a change that is half left, yet still shows every change made before its read began.

Today `leave` claims a ticket, stores the newest word into the slot, and, when the ticket is journaled, writes the entry into the claimed position. `write` returns nothing. Both the owner's take and the preview walk through `walk`, which stops at the first position whose entry is not written whole. The only escape is the `changeBeingLeft` hint: readers see that a change has a place but is not yet stored, and the read side loops and yields for a bounded number of looks. So a preempted writer holds up every reader behind it. That is the priority inversion I have to remove.

I can't just skip the unwritten entry in the preview. Skipping it either loses that change from the view or shows it out of order. I also can't wait for it. Sealing fixes both problems. The journal gets a seal on a cell, and `write` now reports false when a reader sealed the cell first. That means the change was never left. `leave` then claims again, repacks the word with the new place, stores it into the slot again, and retries the write. From the reader's side the change simply came after its look, as if made a moment later, because the maker's call had not returned. A sealed cell stands for no change, so both kinds of walk pass over it with `continue` instead of stopping.

I'll factor the loop into a private `walkJournal` that takes a policy for unwritten entries. `walk` stays const and reports not-written, so the owner still stops there and picks the entry up at its next take. The new `walkSealing` is non-const and is for the preview, which never waits: it seals, and if the cell turns out to be written after all, it reads it again. Since the seal ends a claim, the walker that sealed bumps `left_`. Otherwise `leftSoFar` would never catch up with `nextPlace`, and a reader comparing the two would never see its changes as held. The `changeBeingLeft` hint goes away.

Bookkeeping in `leave` needs care on the retry path. `unansweredInJournal_` was already incremented for the entry, so a refused write must take that back. The loop must also end in the past-journal branch if the retry's ticket is not journaled. The second branch therefore becomes a plain check of `ticket.journaled` after the loop, not an else.

The other cause of readers falling behind is that `take` freed journal positions as soon as it walked them. A preview starting from the owner's last publication could then find its entries reused before what the owner did was visible. I'll keep the owner's own `takenPosition_`. `take` walks from it and advances it, and `releaseApplied` frees up to it only after publication. `copyHeld` records `takenPosition_` rather than the freed position, and `takenThrough`'s comment now says freed means taken and published. A take that only passed sealed cells applies nothing but still has positions to free, so `take` returns true when the walk moved at all. I still need to check that callers which publish on a true result handle that case cleanly.

Tests should force a claimant to stop between claim and write, run `walkSealing` over it, and then check several things: the write returns false, the change is left again with a later place, and the owner applies it exactly once, after the seal. `leftSoFar` must reach `nextPlace` in that case, and `unansweredInJournal_` must come back to zero for a timing change with no tempo. A preview started between a take and `releaseApplied` must still find the taken entries. A take over only sealed cells must return true and free those cells once released.